Exporting with the CSV format ignores the chosen export style, while the XLS and HTML exports honour it. With the portable style, a cell from a log such as "=1+1" should come out as guarded text, not a live formula, so that all three formats behave alike.

RunExport picks a writer by format: SaveGridToXls and SaveGridToHtml both receive the resolved style, but SaveGridToCsv is called with only the table and path. So whatever --export-style says, the CSV writer cannot act on it. A log string beginning with "=" lands in the CSV as is, and a spreadsheet opening it would probably read it as a formula. The straightforward fix is to pass style to SaveGridToCsv the same way the other two branches do. I'd rather not guard CSV cells unconditionally, because that would make CSV the one format that ignores the style. SaveGridToCsv's signature, and how it uses the style (prefixing such cells with an apostrophe), still needs checking or adding in the CSV writer.

For the test I extend CliSettings.ExportStyleStoredAndForOneRun. It writes a log whose text is "=1+1", exports it as CSV with --export-style portable, expects exit OK, and checks that some file in the output directory contains "'=1+1".